Importing a large member sheet is slow, and most of the time goes into reading the date columns (card-opening date and birthday), not the member data itself. Nearly every sheet writes dates as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Those common forms should be read much faster. Every date must come out exactly as it does today, slash-style dates must still be accepted, bad dates must still be rejected, and a missing opening date must still default to today at midnight. Big imports should finish quickly instead of stalling on date handling.

Today `importDate` trims the text and then tries four formats in turn with `QDateTime::fromString`. Each attempt builds and validates a local date-time, and that involves a time-zone lookup. When a row holds "yyyy-MM-dd", the first format, "yyyy-MM-dd HH:mm:ss", is tried and fails before the second one matches. So the most common shape always costs at least two full parses. This runs for several columns in every row, which explains why dates are the slowest part of a big import. `memberRowForm` adds a smaller cost: `value_or(QDateTime(Clock::today(), QTime(0, 0)))` builds the fallback date-time for every row, even when the sheet has a date.

I considered reordering the format list, but that only saves one failed attempt, and each remaining attempt still goes through the general parser. Instead I will add a path in front that recognises the two dominant shapes by fixed length (10 or 19 characters) and by separator positions. It reads the fields straight from their digits, builds `QDate`/`QTime` directly, and constructs a single `QDateTime`. If anything doesn't fit, the fast path returns nothing and the existing loop runs unchanged. This means unusual inputs, such as "2024-1-5" or the slash forms, keep their current handling.

Edge cases need care. A non-digit in a field, including a sign character, must reject the input. A year of zero is rejected. An impossible date like month 13 or February 30 fails `QDate::isValid` and then goes to the general parse, which also rejects it, so the overall result is unchanged. Hours outside range fail `QTime::isValid`. A local time that doesn't exist because of a daylight-saving gap may make the `QDateTime` invalid. In that case I also fall back rather than return something different from what `fromString` would return. Trimming still happens before either path. In `memberRowForm` I will replace `value_or` with an explicit if/else, so today's date is only computed when the opening date is missing. The birthday handling already works that way.

Tests should check that for both fast shapes the result equals what `QDateTime::fromString` gives with the matching format, including midnight for the date-only form. Invalid dates must still return nothing. Slash forms and single-digit month or day must still parse. Surrounding whitespace must be tolerated. An empty opening date must still fall back to today at midnight.